The food finder that opens from a recipe editor often lands in the wrong place. It can sit on top of the editor's grid, which is the very list it is meant to fill, or run partly off the screen. This is worst when it is a separate top-level window and not inside the main MDI frame, and on screens whose usable area does not start at the origin. It should open next to its editor without covering the grid, stay inside the frame or screen, and be easy to move and close, as the other finders are.

Today FormShow takes the owner's position from owner->pos() and a width from either the MDI area or the screen's available geometry. It passes these to ZaiFinderLogic::placement along with self->size() and moves the frame to the result. Several things go wrong. For a top-level owner, pos() is in global coordinates, but the width is only a span of the screen with no origin, so the two do not share a reference. size() leaves out the title bar and border. Nothing checks whether the result covers the editor's grid or leaves the usable area.

I will keep ZaiFinderLogic::placement, since its choice of corner next to the editor is still what we want. I will feed it coordinates measured in one consistent room: the MDI viewport, or the usable screen area. The owner's position becomes frameGeometry relative to that room when the owner is a top-level window, and stays pos() when it is an MDI sub-window. The size passed in becomes the frame's full outer size. If the room is not valid, I skip placement entirely. I then turn the result back into global coordinates: through the sub-window's parent when the finder lives in the MDI area, or by adding the room's origin otherwise. Finally I hand it to the shared beside-placement, which moves the window off the grid it serves when needed. That grid comes from an optional ServedField callback and falls back to the whole owner form. The constructor also gets the shared handling that, probably, lets a top-level window be dragged by its background. The QScreen include is no longer needed here.

Tests should cover both cases, MDI and top-level. They should check that the finder ends up inside the room, does not overlap the served rectangle, and is placed correctly when the screen area has a nonzero origin.